The quick byte check that lets an update skip scanning a file for a key is wrong when keys are compared in folded form. A key spelled with non-ASCII letters or with accent commands such as {\"u} can fold to the wanted text. The check still answers "no" for such a key, so the update skips a file that holds a match. The check has to keep its promise of never saying "no" where a scan would find a key.

Today MayHoldText looks for the text's bytes in the file, case-insensitively, allowing blanks, tabs and line ends between them. It only compares ASCII letters folded to lower case, and "(" counts as "{". A key that folds to the text by other means is missed. That includes a "ü" byte sequence, a "{\"u}" command, or braces the folding drops. Such a key slips through because KeySearch rejects at the first mismatching byte. Teaching the byte search full folding would mean duplicating text::AppendFolded over raw bytes. So I make it answer "perhaps" wherever folding could differ from plain bytes.

If the text itself needs full folding, the check answers true at once. If any block of bytes read holds non-ASCII bytes, it also returns true. Inside KeySearch, a mismatch on a backslash or brace counts as a possible match, and so does one just after a backslash when read backward, since the accent name comes first from behind. The same holds at the key's end, where such a character may stand instead of a closer. The header comment must describe all of this. Tests should cover these cases: a "{\"u}" key against "u", a UTF-8 "ü", a non-ASCII text, and braces inside a key. Plain ASCII files should still get "no".